When a file is read for a copy, a link standing in the file's own place is followed to whatever it leads to, even if the listing saw a plain file there. A link that replaces a listed file between listing and copy can therefore send the read anywhere. Reads should go through such a link only if the listing itself took that link for the file; otherwise the element should be refused.

Today `Connection::openRead` calls `openFile` on the place. On `ELOOP` it fails only when `firstLink` finds a link earlier on the path than `systemPath` itself. A link in the element's own place is treated as the file it stands for, whatever the listing recorded. The listing now marks a link in a file's place with `FileSystemEx::AttributeReparsePoint`, and `SameAsListed` treats a change in that bit as a different element. So the stream can decide from `stream.File->Attributes` whether the listing knew about the link. I will open without following first. When that gives `ELOOP`, the record carries the reparse bit, and the first link on the path is the element itself, I open again through a following call, probably a new `openLinked` on the place. Any remaining `ELOOP` fails as before. I am not relaxing `openFile` itself, because the decision belongs to what was listed, not to the place. The missing-file handling for a place that is not in place stays as it is, and I will use a local `place` to keep it readable.

Tests should cover a plain read through a listed link, and a link that takes a listed file's place before the stream opens. The reading ahead in `FileWriter` needs the same refusal, so it gets a case too.